While an entry is being scored, the station can lose track of whose row the marks belong to. Accept finds the row by the competitor's names and club at the current draw order, so moving entries or editing names mid-scoring can send the score to the wrong row or refuse it. Opening another event silently closes scoring, and corrections can overwrite the live entry's row. Selecting an entry without stored marks still shows the previous entry's marks. Back to Next does nothing while idle, so consoles are not told. The completeness check ignores how many panels the routine uses. Scores must reach the entry that was opened.

Today `next()` keeps a copy of the current draw record in `m_openEntry`, and `accept()` passes its first name, last name and affiliation to `storeRoutineScore` together with the event, routine and current draw order. The row is identified by what it holds, not by what it is. If the operator moves entries while scoring is open, `moveDrawRec` deletes every row of the routine and inserts it again, and the competitor ends up at another order. If their names are corrected, the match fails too. In both cases the stored identity no longer points at the row that was opened.

I want to identify the open row by a key: its row id plus the event, routine and draw order where it sits. `data::findRowKey` reads that key when Next opens scoring. `storeRoutineScore` then writes only while the row is still at that place. For this to hold, `moveDrawRec` has to keep row ids when it rewrites the routine. So it copies the id into the temporary table under its own column and inserts the rows back with an explicit column list read from the table. An unreadable column list fails the move instead of dropping ids. Matching on names plus the order, as the code does now, is not something I can keep: a moved row would be picked up by whoever now sits at that order. A name edit would also leave a legitimate row unfindable.

Staleness needs care. After any change to the draw order, the flow calls `checkOpenRow`. It forgets the key only when `checkRowKey` reports the row gone. A failed read proves nothing, and Accept checks again when it stores, reporting RowGone with the existing message. The key is also cleared in `startRoutine`, in `backToNext`, and after a successful Accept. That way a key from earlier scoring never survives into the next Next.

The shared refusal moves into the flow as `refuseWhileScoring`, with the same operator message the controller used for switching routines. The controller now also calls it before opening an event, because opening would close scoring behind the consoles and lose the marks. `isBeingScored` lets the controller refuse the score and penalty corrections for exactly the entry under live marks. It is true only when scoring is open and the draw order is at least 1 and equals the current one. Because the idle check now lives in the refusal, `backToNext` no longer returns early while idle: it always tells the consoles and goes idle, as the header now documents.

Two smaller fixes belong here. In `makeCurrent`, an entry with no stored marks currently leaves `m_keepMarks` and the score area as they were, so Next could carry the previous entry's marks. The else branch resets the flag and clears the area. In `accept`, `checkScoresComplete` gets the panel count from the routine setup. A routine scored by fewer panels probably should not be judged against both. That function's signature changes with it, so its callers and tests need updating.

Tests should pin down several cases. Start scoring, move the entry down, and Accept: the score must not land on the entry now at the old order, and the operator sees the row-gone message. Start scoring, correct another row's names, and Accept: the score still lands in the open row. Opening an event, switching routine or editing the scored entry's marks while scoring must be refused with the message. Selecting an unscored entry after a scored one must give an empty score area. A single-panel routine must accept with only its panel filled.